The player's full-screen keys, F11 and F, only work when the picture itself has keyboard focus. If the channel list or another widget in the player window has focus, pressing them does nothing. That is awkward, because focus usually sits in the list while zapping. Users want F11 and F to toggle full screen from anywhere in the window. In the channel search field, F should still type the letter F. The navigator test should confirm this behaviour from the list side.

Today only the picture widget inside the playback control turns F11 and F into a full-screen toggle. A key pressed in the channel tree goes to the zapper's event filter, which handles digits and Escape, and then on to the dialog. None of these hands F11 or F to the control, so the key is simply lost. The fix belongs in several files. The zapper forwards F11 and F to the picture, unless F is pressed while a field is being typed in or the key has modifiers. The dialog's keyPressEvent passes the key to the host through CDsopocx, which guards against the key bouncing back up through its own windows. The PlayerView watches its parent so a key sent to the control's window flips full screen. I prefer this route to giving the picture focus or adding a window-wide shortcut: a shortcut would steal F from the search edit, and moving focus would break list navigation.

This file is the navigator test, and it needs to pin down the outcome from the list. I want to check that the key actually reaches the control's window, not only that full screen changes. The full-screen state itself is already covered by the player comforts test. So I add a small event filter object that records KeyPress keys, and install it on dialog->player()->control().window(). That pulls in CDsopocx, QKeyEvent and functional.

The test appends to the existing zapping test, after the digit checks. It presses F11 and F on the tree, then F in the side panel's searchEdit(). The recorded list must be exactly F11 followed by F. The first two clicks toggle full screen on and off, so the test ends no longer full screen. The exact list also proves each key arrives once, not twice through both the zapper and the dialog paths, and that the search field keeps its letter.